Selecting a text in the details window builds its report by joining a bare string literal directly onto other string pieces in two places. Those expressions are fragile, and the build or code checks should accept this code cleanly. The report text the user sees must stay exactly the same.

In DetailsWindow::selectText the report is built piece by piece. The stability section is appended as "\n" plus a conditional that yields either textStabilityReport(...) or "Stability: not computed\n". Each pair line optionally gets "\t" plus pairStabilityText(...). In both spots a bare string literal sits on the left of operator+. That only works because the right side is a std::string, so it breaks quietly if a return type changes, and it is the kind of expression compilers and linters flag. It also builds a throwaway temporary for the stability section.

For the stability part I append the newline as its own character and then append the conditional result, which removes the literal-plus-expression form and the extra temporary. The pair line is one long chained expression, so splitting it would make it harder to read. There I wrap the tab in std::string("\t") so the concatenation starts from a real string. The separator and the content must not change. A test should compare the details text for a run with stability computed and a run without it, and confirm the "Stability: not computed" line and the tab-separated pair columns are unchanged.